When a wing calculation fails because a panel is incomplete, the command line's message is a generic panel error and does not say which entry is missing. The message should name the field at fault, for example the tip chord of panel 1, in the language chosen for the run. Then the user knows what to fill in.

Today calculationMessage falls through for CalcOutcome::PanelError and returns the plain kPanelErrorMessage text, even though the report already carries the field that caused the failure. The command-line tests expect that generic text, both for the English JSON outcome and for a run with --lang French. I mean to give PanelError its own pattern, kPanelIncompleteMessage. It gets filled with the translated field name from fieldName(report.field, text), so the caller and the window both get the specific wording through the same function. The generic text stays as the fallback at the end of the function, where the other outcomes still reach it.

The tests need to follow. In EveryOutcomeHasItsMessage the panel file leaves the tip chord of panel 1 empty, so the expected message names "Tip chord, panel 1". The French test fills the pattern with the French field name, "Corde de saumon, trapèze 1", written as UTF-8 bytes. That pins down both that the field is named and that the name is translated for that run only. Window tests for an empty file probably expect the root chord of panel 1 and need a look.